The main window class carries a loose set of frame widgets as its own members: the top strip and bevel, the three group boxes, the status bar and its lamps. This clutters TfrmMain. Group the frame into one owned part, the way the panels already are, so the window class stays readable and the panels reach their parent boxes through a single clear place.

TfrmMain declares the frame's raw pointers directly: pnlTop, bvlTop, grpGeneral, grpInput, grpOutput, sbMain, pnlLeds, LedTx and LedRx. Every panel builder reads its box straight off the window. setupOutputPanel takes grpOutput as its parent box, setupInputPanel takes grpInput, setupGeneralPanel takes grpGeneral, and setupCalLists places its lists in grpInput. The panels themselves already live in owned structs held by unique_ptr (General, In, CalLists and so on). The frame is the one piece still spread across the class.

I'll move these pointers into a TWindowShell struct in its own header, forward-declared in MainWindow.h and owned by a unique_ptr. The constructor has to create it before setupFrame fills it. Each builder then includes the shell header and reads Shell->grpOutput, Shell->grpInput and so on. In this file that means one include and a changed box assignment. The tests that reach grpInput and the other boxes need the same edit. Geometry and object names must not change, so the existing checks on parents and rectangles should still pass.